The terminal output path has its own copy of the loop that writes a byte string fully to a descriptor, retrying on interrupted calls. The same loop lives elsewhere in the project. I want one shared version used everywhere, so a fix to the loop lands in every place at once.

Right now the terminal's write_all writes to STDOUT_FILENO in a loop. It retries when errno is EINTR, drops the bytes that were written, and on any other failure returns os_error("writing to the terminal", errno). The layout-saving code has a near-identical write_all(int fd, std::string_view) that returns a bool. I'll move that one into a shared base header, base/fd.h, as pnt::write_all. The terminal version then keeps only its own job: turning failure into the Error it reports.

The shared version returns only a bool, so the error code has to come from errno, read right after the call returns false. That works only if pnt::write_all touches nothing that could change errno after the failing ::write. I need to check that in the shared code. The message text and the return type stay the same. A test should check that a large write comes out whole, and that a write to a closed descriptor gives the terminal error carrying the right code.